The path tests for exports overlap with other tests and have become noisy. One case round-trips sample paths through the client and Windows forms. Another walks many NormaliseRoot inputs, with a helper used only there. Both repeat ground that other tests probably already cover through loading and saving. The test suite should be trimmed to what each test uniquely pins down, so a failure points at one cause and upkeep stays small. The one check that appears nowhere else must survive: NormaliseRoot refuses when the buffer has no room for the trailing backslash.

The path-forms test file currently has two tests I want to retire. The first is RoundTripThroughBothForms. With ServerSettings.Lowercase set to 0, it converts five sample paths to the client form and back, expecting each unchanged. The second is NormaliseRootForms. Through a local Normalised helper that copies into an EXPORT_PATH_SIZE buffer, it checks how drive, UNC, "\\?\" and Volume roots are canonicalised, the root lengths returned (3, 12, 7, 14), and that degenerate inputs such as "\\srv", "\\?\" or an empty string give 0. It closes with one buffer-size check: a four-byte array holding "C:", passed with size 3, must return 0 because the backslash cannot fit.

The problem is overlap, not wrong behaviour. ToClientPathForms and ToWindowsPathForms already exercise each direction, so the round trip mostly re-asserts their combination. The normalisation table probably duplicates what loading an exports file checks end to end. The loader tests reject "\\srv", "\\srv\\" and "\\\\?\\" as code 3, and saving reloads the same entries. Before I delete it, I still need to confirm that the listed root forms, especially the lowercased drive letter and the Volume{...} root, are asserted somewhere reachable. Other test files are being pruned the same way. A format round trip and a StatFs block-count test go, and two log-directory tests merge, so the suite should read consistently.

I prefer deleting over folding everything into a table-driven case, which the loader tests did. Here the cases would still be duplicates, only more compactly written.

The buffer-too-small check is different. It tests NormaliseRoot's own bound rather than path syntax, and I don't expect any load path to hit a buffer that exact. So it stays, moved to the end of PathSyntax, which is the nearest remaining test about root shape. The assertion keeps its meaning: a three-byte limit with "C:" already present returns 0u. Once NormaliseRootForms is gone, the Normalised helper has no callers and goes with it. The anonymous namespace keeps Windows and the client-form helper, which the remaining tests use.

Afterwards the suite should still build cleanly with no unused-function warnings from the namespace. PathSyntax should continue to pin both the accept and reject lists from CheckPathSyntax, plus the single NormaliseRoot capacity edge.